With the --type-in option, the editor should track the per-line sums the user types in from a printed listing. Today Quit does not mention lines whose typed sum failed. Stored sums should be loaded at startup, and Quit should warn about failed lines before exiting, so no mistyped line is lost.

Today MainRoutine clears the window, shows the load notice, and loops on the menu. Escape or Q returns once ConfirmQuit agrees. It knows nothing about type-in, so EditorSettings::TypeIn has no effect here. I need to pass settings.TypeIn to the type-in module through SetTypeInMode before the loop starts. When the mode is on, I also open the stored sums (OpenTypedSums) at that point. If I wait until the user presses E, a session that quits straight away would not see failed lines from an earlier run, and the quit warning would say nothing.

For Quit, I put ConfirmQuitWithFailedSums before the usual ConfirmQuit and join them with &&. A No on the failed-lines question then skips the general question and returns to the menu. The general question is kept as it is. When the mode is off, the sum check probably has nothing to report and should pass straight through, but that still needs a look in the type-in code. A test should check that Quit, after a mismatched sum, asks "1 line failed its sum. Quit anyway? (Y/N)".